The CLI's `scan` job cannot deal with an OPC UA server whose certificate is not yet trusted, and there is no way to see or manage the client's trust store from the command line. Users need to list, trust and reject server certificates. They also need to accept the server while scanning and to choose the trust-store directory.

The job table in this file maps each command name to a usage string and a runner. Each runner is declared near the top, grouped by the source file that implements it. For `scan`, the usage advertises auth, user, password, cert, key, mode, policy and json, and nothing about trust. I'm adding a `pki` job with three subcommands: `list`, `trust FILE` and `reject THUMBPRINT`, plus an optional `--pki DIR`. I'm also extending the `scan` usage with `--trust-server` and `--pki DIR`. That keeps trust management a separate job, so it doesn't overload the scan parser.

The `pki` entry goes between `mib` and `scan`, which keeps the table alphabetical. Its runner, `runPkiJob`, is declared next to `runScanJob`, and the comment now names both implementing files. The scan usage text here has to match the `kUsage` string in the scan job, which gains the same two options and takes `--trust-server` as a flag. `runPkiJob` itself still needs writing in its own file. A test should check that the help listing shows `pki` with its usage and the updated `scan` usage. It should also check that `pki` dispatches to its runner.